The file-command tests for REN, COP, DELT and the copy rules only build and pass on Linux. They call POSIX-only functions to set file times and change the time zone, and they hand UTF-8 names straight to std::filesystem. On the Windows build run under wine, that turns names like "relatório de março" or "com espaço" into the wrong files. We want this suite to compile and pass on both platforms so the Windows build is checked by the same tests. Cases that depend on Linux behaviour should live in a Linux-only suite.

Today the suite includes fcntl.h and sys/stat.h. It has a Carimba helper that sets a file's times with utimensat. The Carimbo test changes the zone with setenv, unsetenv and tzset to America/Sao_Paulo, then checks rounding and summer-time offsets. None of that builds against the Windows runtime. Two of the cases only make sense on a POSIX filesystem. One is the invalid-UTF-8 name ("nota-\xff\xfe.xml") copied and deleted byte for byte. The other is JaNoLugar with "A.TXT" and "a.txt" as two distinct files. On Windows, letter case never makes two files, and such a name cannot be created as the test expects. I won't guard these with ifdefs inside the shared suite. I'll move them, with the Sao Paulo zone cases, into a POSIX-only test, arquivos_posix_test.cpp, which the new comment already points to. I still need to check that this file exists and is built only on Linux.

The second problem is quieter. Every sfs::exists, create_directory, create_directories and is_directory call here takes the std::string from k.Caminho directly. On Linux, std::filesystem::path treats that as bytes, so UTF-8 works. On Windows, a narrow string becomes a path through the ANSI code page, so "ç" or "ó" names a different file than the one Kurnex wrote. I'll wrap each such argument in Utf8Path, so the path is built from UTF-8 on both platforms. WriteFile and ReadFile take the string as before. I need to confirm they already decode UTF-8 on Windows, and that Utf8Path is visible through the headers this file includes. sfs::is_empty(k.dir.path()) already receives a path, so it stays as it is.

For the stamp, I want a zone both platforms agree on, and UTC is the obvious choice. I'll use ScopedEnv from support/env.h, so TZ is restored without the manual save, setenv and unsetenv dance. I'll set "UTC0" rather than a zone name, because the Windows runtime does not understand IANA names. The catch, which the comment will state, is that on Windows the zone is fixed when the process starts. Setting TZ inside the test may not take effect there, so the scripts must launch wine with TZ=UTC0. To make a wrong setup fail clearly instead of showing a puzzling timestamp, I'll first assert that ToLocalTime(0).utcOffsetSeconds is zero, with a message naming TZ=UTC0. That needs platform/localtime.h. After the scope ends I'll call tzset again, so the restored TZ takes effect for later tests.

The UTC cases still pin the two-second rule. 1700000000 gives "14/11/2023 22:13:20". 1700000001 falls to the same even second. 946684799, the last second of 1999, gives "31/12/1999 23:59:58", which also checks that rounding stays inside the day and year. The test gets a new name, TwoSecondStepsInUtc, because it no longer tests local offsets.

With Carimba and the manual TZ handling gone, cstdlib, fcntl.h and sys/stat.h are no longer needed and can go. The JaNoLugar using-declaration may now be unused in this file. It is harmless, but I'll check that no warning-as-error build trips on it.

What the suite must still pin down on both platforms: REN never replaces an existing file, and it moves into a subfolder with an accented name. The too-few-arguments box still appears with its exact text. Names still go through the ANSI code page. COP and DELT act once, without sleeping. Copy errors leave the source and the folder intact.